The result codes of load_duel_profile are only described as bare numbers in the header, so each caller defines its own private copies of them, which can drift apart. The duel's own setup screens are also declared with the save slots and shop rather than with the duel. Callers should share one definition of the codes, and the duel screens should be declared with the rest of the duel.

Right now the header only documents load_duel_profile's return as "0 loaded, 1 the slot's file could not be opened". So the new-game code defines PROFILE_LOADED and PROFILE_NOT_LOADED itself, and the duel slot chooser defines its own PROFILE_LOADED again. Two copies of the same meaning is the drift I want gone. I'll make the two constants part of the header next to the function and delete the local copies, since leaving them in would redefine the names. I'm keeping the int return rather than switching to an enum, because an enum would change the signature and every caller's comparisons for no real gain.

choose_duel_slots and edit_duel_profiles are the duel's "Laden" and "Benutzer" screens, and they don't belong beside the shop. I'll move their declarations to the duel header, with comments saying that false means X went back. Any file that relied on this header for them probably needs to include duel.h instead, so I still need to check the callers. A test should pin down two cases. A readable slot gives PROFILE_LOADED with the slot's upgrades as the profile. A slot whose file can't be read gives PROFILE_NOT_LOADED and leaves the profile unchanged.